When a held entry is opened again as a file and the system has no /proc, the fallback opens the name in the folder, and for paths whose last part should be followed it follows whatever link sits there. Callers must also pass the folder and name again, which can drift from what the entry was looked at by. The fallback should reopen only the very name that was looked at, never through a link there, and report a replaced file clearly. Opening a path that follows its last link should still work without /proc.

Today HeldEntry::open takes the folder and name from its caller, reopens the held descriptor through "/proc/self/fd/N", and on ENOENT falls back to openat on that folder and name, adding O_NOFOLLOW only when m_followLast is false. The opened descriptor is then compared with the state the entry recorded. So the fallback runs on any ENOENT, not only when /proc is missing, and with followLast set it lets the system resolve a link at the last name. The identity check catches a wrong file afterwards, but the reopen still goes through a link nobody looked at, and the folder and name can differ from those the constructor used.

I want the entry to own what it was looked at by. The constructor stores m_folder and m_name, the move assignment swaps them too, and open drops its folder and name parameters; openExisting in the folder handle code just calls entry.open(file, openMode, error). The header has to say that the folder must stay open as long as the entry may be opened. I also use HandlePath::of for the /proc path, also in linkOrCopy, and take the fallback only when HandlePath::available() says there is no /proc, so an ENOENT with /proc present stays a plain failure.

In the fallback I always pass O_NOFOLLOW. If that gives ELOOP and the entry was looked at without following, a link now stands where a regular file was, so I report ReplacedReason instead of the bare errno. With followLast set and ELOOP the system's reason is returned. For that case to still work, openFollowingLast and openPath, when /proc is missing, go through locate, which walks the path and follows every link itself, as the system would, ending on the last name with an entry held without following. A new locate overload without a guide uses SystemRule. openLocated then turns a refused link into LinkRule::NotFollowedReason, an unopened folder into its openError, and a missing entry into ENOENT before opening the entry. I considered keeping the followed openat and relying on the identity check alone, but that still resolves an unchecked link at open time.

On non-Unix the constructor now fills m_state from DurableFile::stateAt on the decoded name, and open uses m_name, so walk's fallback there builds target.entry from the file path instead of filling target.old. walk's loop flag is renamed to atLastName, which describes it better, since it is also set when nothing has the last name. linkAt is dropped and entryOf now returns EntryRead; whatever else used linkAt, target.old or entryOf's bool result still needs a look.

A test should pin down, with /proc present, that opening behaves as before. Without /proc, if HandlePath can be made to report that, it should show that a regular file swapped for a link between look and open fails with ReplacedReason, that a file swapped for another regular file is refused by identity, and that openFollowingLast through a link at the last name opens the link's target via the walk.